When I right-click a single folder in the file explorer, the item menu always offers "Add to favourites", even when that folder is already a favourite. Choosing it changes nothing. For Home, which is always a favourite and can't be removed, the entry is just as pointless. A folder that already is a removable favourite should instead offer "Remove from favourites", and that removal should apply to the selected folder, not the folder currently being shown. Home should offer neither entry. That way the menu only lists actions that actually do something.

Right now the folder part of the item menu has one branch for a single selected directory. It always appends a separator and an AddFavourite entry carrying that folder's path. Only when no single folder is selected does it fall back to location_removable_favourite, and that offers removal of the current location. The menu has no knowledge of whether the selected folder is a favourite, because MenuContext only describes the location. That is the cause: the menu builder cannot tell the three states of the selection apart.

My plan is to add two flags to MenuContext for the single selected folder. One says whether it is a favourite at all. The other says whether it is a removable favourite, meaning not Home. The widget's menu_context() fills both from places_, using is_removable_favourite and is_home_favourite, but only when exactly one entry is selected and it is a directory.

I could reuse location_removable_favourite, but that describes a different folder. With one flag the menu could not both remove the selected folder and keep the location fallback. A single "is favourite" boolean also would not do, because Home needs to suppress both entries. So add_folder_part checks the removable flag first and emits RemoveFavourite with the selected folder's path. Otherwise, if the folder is not a favourite, it emits AddFavourite as today. For Home it emits nothing, not even the separator. The location branch stays as it is for non-folder selections.

The tests should pin down a few things. A favourite folder ends its menu with files-menu-remove-favourite. Home ends at files-menu-move-trash, with no trailing separator. The remove command's path must be the selected folder, "/data/Photos", even when location_removable_favourite is also set. That proves the selection wins over the location. The existing case of a file whose location is a removable favourite should still show the location removal.